On the operations home surface, the numbers in the metric tiles do not show in each tile's accent colour. The active threads count, for example, should appear in lime in the dark theme. Instead the value takes the button's text colour, so the tiles lose their colour cues.

The tiles are probably buttons, and the value inside each one is a SurfaceLabel, a QLabel that stores a colour and applies it with applyColor. A QLabel inside a button inherits the button's palette, and its foreground role then probably resolves to the button's text role. That means the colour applyColor sets, presumably on WindowText, is not the one used to draw the text. I could repaint each tile's palette or give every tile its own style sheet. The simpler fix is in SurfaceLabel's constructor: setForegroundRole(QPalette::WindowText) before applyColor runs, so the label draws in its own colour wherever it is placed. I still need to check that applyColor really writes WindowText.

The existing test in OperationsHomeSurfaceTest grabs the dark home surface. I'm adding a check that grabs the metricValueLabel inside activeThreadsTile and scans its pixels for at least one that exactly matches OrvaneWebTheme(true).accentLime(). Anti-aliasing changes edge pixels, but the solid glyph strokes should still hit the exact colour.